Building the reach of a tool around an outline costs too much in the CAD writer. The outline is offset by the tool radius as soon as the reach object is built. That happens even though most outlines leave nothing out and their reach is never queried. Drawings with many outlines should not pay that cost. Every answer about whether the tool touches a point must stay exactly as it is today.

Today the ToolReach constructor does all the work. It checks that the outline is non-empty and closed and that area2 is not zero. Then it offsets the outline into the rim of the centre's region and builds a NearPieces index, before anyone asks a single question. I want that work deferred to the first reaches() call. The object keeps its own copy of the outline, taken by value and moved in, along with side and r. A private offset() runs the old constructor body once and sets made_. Because reaches() is const, the cached state has to be mutable.

The early exits (empty outline, open outline, zero area) must still set made_. Otherwise every call would retry them. They leave everywhere_ at its default of true, so those cases answer exactly as before. One cost is that the mutable cache makes concurrent reaches() calls on a shared object unsafe. The callers probably don't share these objects across threads, but I should check. I am dropping nowhere(), since answering it would also force the offset. Its callers still need a look, and any that depend on it must be reworked. A test should pin down that reaches() gives the same results as before for open outlines, for outlines the tool fits nowhere, and for an ordinary offset near the REACH_SLACK limit.